The builtin that moves a window to workspace 3 copies the window's address straight into the dispatch text. An address holding a newline, a semicolon or other non-hex text can carry a second request. Only well-formed hexadecimal addresses should produce a dispatch; anything else should produce nothing.

Today the builtin takes the address field and puts exactly one 0x in front, so "55d1c2a0b8f0" becomes "address:0x55d1c2a0b8f0". It never checks what the rest of the string holds. A value like "abc\ndispatch exec touch /tmp/x" would go into the text unchanged, and the line after the newline would read as a request of its own. I want to check the address before building the string. After one optional 0x prefix, the rest must be non-empty and entirely hexadecimal. Any address that fails yields no dispatch at all. Stripping the bad characters instead would risk moving some other window.

The tests need to cover several cases. A newline payload and a semicolon after valid hex must both give nothing. A bare "0x" has no digits and "0x0x1" has a second prefix, so both are rejected. A plain word like "window" is rejected too. The case with no address field still gives "address:" as before, and I leave it that way. The existing class-mismatch cases stay as they are.